The parser lexes the entire source into a token list before it starts parsing. For a large file, that list takes about four times the file's size in fresh memory, and it falls out of cache long before the parser gets to the end. I want the parser to take its tokens a bounded piece at a time as it moves forward. The tokens it sees must be exactly the same as before, with the same line numbers, the same lookahead of two tokens, and the same lexical errors reported with the same text. The result must not depend on where the text happens to be split.

Today lexForParser reserves a ParserTokenList of about half the source size, runs a Scanner with a ParserSink over the whole text, and returns the list. The parser stores that list and indexes it freely with pos_. It looks ahead with ahead(n), which clamps to the last token, and it recovers the column for an error by passing the absolute index pos_ to columnOfToken. The lexer's tokens are compact slices, but there is about one per four bytes of source. For a large file this means a big buffer is allocated, written once, and read back long after it has left the cache.

My plan is to lex in chunks and keep only the tokens currently at hand. I will add a stream class that owns a buffer and the Scanner. The scanner needs a runChunk that scans up to just after the last line feed within the byte budget. If there is no line feed in the budget, it scans to the first line feed beyond it, and at the end of the text it emits "<EOF>". Cutting only after a line feed lets the existing fast scanning loops handle each chunk unchanged, and it keeps multi-byte characters and tokens from being split in the middle. refill(from) drops the consumed prefix, advances base_, and keeps lexing until at least three tokens are at hand or the text is complete. Three tokens covers the current one plus the two-token lookahead. I considered lexing lazily one token at a time instead, but that would spread checks throughout the hot scanning loops, and chunking keeps them as they are.

The parser then has to change in a few places. pos_ becomes an index into the tokens at hand. advance() keeps a fast path while pos_ + 3 < size and otherwise calls a noinline helper that refills and resets pos_ to 0. Error reporting must pass base() + pos_ to columnOfToken, since that function lexes the text again and is only valid up to that index. Because err() may want to look at the rest of the text, it loses const, and tooDeep does too. There is a checkRest that lexes the remainder purely to find its first error. The parser probably uses it so that a lexical error later in the file can still take precedence the way it did when everything was lexed up front. That needs a look in the rest of err.

The edge cases I am watching: a chunk that yields fewer than three tokens, which is why the refill loop exists. Empty text, where the only token is "<EOF>". A chunk size of 0, which I clamp to 1. Text that ends without a line feed. Line feeds inside strings, which a split after a line feed could land in the middle of, so the scanner's state has to carry correctly across runChunk calls. And errors that come from a later chunk.

One thing is unavoidable: an error in a later chunk can now surface before the parser has consumed the tokens that come before it. The test therefore compares error text separately from the token sequence.

The test should, for every chunk size from 1 to the source length plus one, walk the stream the way the parser does, checking pos and the two-ahead tokens after every advance, and require the same "text@line" tokens as lexEach or exactly its error. It should also require that checkRest on a fresh stream gives exactly lexEach's error, or nothing if there is none. The sources to cover are: empty text, bare newlines, comments, non-ASCII identifiers, stray characters, unterminated strings, strings containing newlines and escaped newlines, a trailing invalid byte, and text with no final newline.